The desktop window is getting a way to open the multi-line station, but the rules a station run depends on live only in the command-line front end. These rules cover which files a run reads, whether a log path may be written, and how the settings file's port, crystal and line choices are checked and worded. If the window re-implemented them, the two front ends would drift apart: a log could overwrite an input in one but not the other, or a bad crystal could be accepted. The window and the command line should apply the same checks with the same messages, without keeping two copies.

Today RunInputs assembles every path a run reads. It starts with the update files. Then, for each of the library's search folders, it adds FlashAddrAssign.h, Pgm_M850T.bin, the operator settings file name and one Pgm_<crystal>.bin per entry in kCrystals. After that come the library's settings file and the settings file it actually reads, and finally the devices. LogPathProblem uses that list. A path that does not exist yet is fine. A path that is the same file as an input is refused with a message naming the input. A folder or a non-regular file is refused too. CheckSettingsChoices turns the used choices into warnings for values read as 0 and an error for values outside their list. CrystalChoiceProblem serves a console's "initflash". All of this is plain logic with no command-line dependency except the SessionOptions passed to RunInputs and the CliLibraryPaths it calls.

The need comes from the station moving out of the command-line tool and into something the GUI can open. The main dialog is about to offer a Station entry and to refuse closing while the station keeps boards open. That GUI code cannot reach into cli sources. So I am moving the logic down. The input list goes into the engine's station plan as StationInputs, taking LibraryPaths rather than SessionOptions. The log-path check probably goes into an engine OutputPaths header. The settings checks and their SettingsUse and SettingsWords types probably go into a settings-level checks header. The station command's own helpers move the same way: ParseSeconds, the folder check and the append-to-log helper, and BoardNames with them. AdapterOf leaves the results-file header too, which now pulls in the station plan instead.

I keep RunInputs as a one-line wrapper that calls CliLibraryPaths(options.libFolder) and hands off. That way the existing command-line callers keep their signature. I keep SayCheckedSettingsChoices here as well, because it writes to an ostream, and how to present the words is the front end's business. The cli header includes the new engine and settings headers, so code that named LogPathProblem or SettingsUse through it still compiles without edits. I prefer this to leaving the logic in cli and linking cli into the GUI, which would drag FlashSession and terminal checks like OwnTerminalProblem along. OwnTerminalProblem stays here since it concerns the controlling terminal.

The edge cases are about keeping behaviour identical across the move. The order and content of the input list must stay the same, including both settings paths even when they coincide. Each crystal must still produce its own Pgm file per folder. The message texts must stay exactly the same, including the joining of several errors with a newline and "Error: " and the closing "Mend the file…" sentence. The unused-choice filter also has to keep mapping portno to port, XTLO to crystal and everything else to line.

Tests should pin down four things. StationInputs must yield the same ordered list that RunInputs produced for a given library folder. LogPathProblem needs its four outcomes: a missing file, an input, a folder, and a device or pipe. CheckSettingsChoices needs the warning wording for an empty, a negative and a non-numeric value, plus the error text for an out-of-list value. It also has to skip a choice whose use flag is false. CrystalChoiceProblem should return empty for an in-list crystal.